The sources no longer match what our code formatter produces under the project's current settings, so a format check reports differences. Please bring this file, and the others it affects, in line with the formatter, without changing any behaviour.

In BrowserPage::command, the loop that waits for a newline in buffered_ computes the remaining time as a single statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). On one line that statement is longer than the formatter now allows, so the formatter wants to break it after the equals sign and indent the cast as a continuation. The same statement appears in LineOutput::flush, RawExchange and NotifySocket::receiveContaining, and those get the same break. Elsewhere the new settings push the other way: shorter expressions such as NowMillis and Json200 get joined onto fewer lines. That points to a change in the width setting rather than a rule I could apply by hand, so I will run the formatter over the tree instead of editing lines one at a time.

Only whitespace moves. The value of left, the poll on fromBrowser_, and the "no answer from the browser" error all stay exactly as they are. The check that matters is the formatter itself: running it in check mode should report nothing. The existing tests should build and pass unchanged, because no logic is touched.